Two Linux BlueZ clients each do their own work to fetch the Bluetooth daemon's object list and decode it. One is the connected-devices source and the other is the HID battery services. Each builds the GetManagedObjects call and checks the reply's signature. Each walks the nested D-Bus map by hand and keeps its own copy of the service and interface names and a string-property helper. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared way to query and decode BlueZ's managed objects that both clients use. Their current behaviour must stay the same.

Right now `connectedDeviceNames` returns nullopt if the bus isn't connected. Otherwise it builds a GetManagedObjects call to org.bluez at "/" on the ObjectManager interface, turns auto-start off, calls with the given timeout and hands the reply to `connectedNames`. That function checks that the reply is a ReplyMessage with exactly one argument, that the argument is a QDBusArgument, and that the signature is a{oa{sa{sv}}}. It then walks the map with begin/end calls and keeps the Device1 properties of each object. For each device where "Connected" is a true bool, it takes "Alias", falls back to "Name", and skips empty results. The HID battery services' `userServices` repeats the same call and signature check and the same nested walk, only keeping Battery1 and Device1. Both files also carry near-identical text helpers and their own interface-name strings.

The cause is plain duplication. Nothing is broken today. Still, two hand-written QDBusArgument walkers for one daemon will diverge, and each test file even has its own PrivateBus. I'll move the shared parts into a small BlueZObjects unit. It holds the service, interface and ObjectManager names, an Interfaces type (interface name to property map), `managedObjects(bus, timeoutMs)` for the call, `fromReply(reply)` for decoding into a list of Interfaces, and `text(properties, key)` returning an optional string. I'll keep the Properties interface name local, since only this source listens for PropertiesChanged.

I could have each client demarshal into a typed QMap<QDBusObjectPath, Interfaces> itself with qdbus_cast. That still leaves the call setup and the validation duplicated, so the shared unit is better. I'll keep `connectedNames(const QDBusMessage&)` as a public entry point that forwards to `fromReply`, because it is probably used to test decoding without a bus. The name selection moves into a local `connectedNamesIn` over the decoded list. It looks up kDeviceInterface with constFind, keeps the strict bool check on "Connected", and uses the shared `text` with `value_or(QString())` so the Alias-then-Name fallback works as before. The battery side uses the same list: constFind for Battery1, `value` for Device1 with an empty map when it is missing, and `text` for the product alias.

I have to watch that `managedObjects` keeps every guard the old code had. That means nullopt when the bus isn't connected, auto-start off, the timeout passed through, and nullopt for error replies, the wrong argument count, a non-QDBusArgument argument, or a signature mismatch. If the shared code is looser, a malformed reply could turn into an empty list instead of nullopt. Callers would then read that as "no devices" rather than "unknown". The object paths are dropped, and both callers ignored them already.

There are a few edge cases. An object with several entries for the same interface used to keep the last one, and a map keyed by interface holds just one, which probably doesn't matter in practice. A non-bool "Connected", or a non-string Alias or Name, still counts as absent. An object without Device1 is still skipped.

Tests should pin down the nullopt cases for each bad reply shape. They should check the Alias-over-Name choice, that a device with "Connected" false or non-bool is left out, and that non-device objects are ignored. On the battery side, a battery with no Device1 should still give a service with no product. The tests can share one PrivateBus support helper instead of each keeping its own copy of the daemon setup.